The country quick-button strip labels each button with the country's name in small type, breaking onto two lines for long names like "United Kingdom". Names are hard to scan in buttons that narrow, and the rest of the program (code lookup, flight details, button setup) is moving to flag pictures. The buttons should show the country's flag instead. When a country's flag image has no picture, the button should keep showing the name so it is never blank. Hints and enabling should behave as today.

Today CreateStrip builds the row with BS_PUSHBUTTON | BS_MULTILINE. The navigator then calls CountryButtons().SetLook with the country name and hint, so the caption is all the user sees. To draw a bitmap, the buttons have to be owner-drawn. I'll have TQuickButtonRow hold GlyphButtons. When it is given BS_OWNERDRAW it creates them as glyph buttons, and for any other style it falls back to the plain Button::Create. That way the FIR and airport rows keep their text buttons. The row also gets a SetPicture that takes an image list and an index.

In the country page I'll fill an image list from FlagImages once, in CreateStrip. I'll also add SetCountryButton, which takes the country, its flag image index and the hint, and decides between picture and text. It is a picture only when FlagImages reports HasPicture and the index is within the list's Count. That range check guards against the list being smaller than the index the data hands us. In the picture case the caption is emptied. Otherwise the name stays as the caption and the glyph index becomes -1, so the owner-draw falls back to text. The hint is passed through either way. The small font is still set on the buttons, so text fallbacks look as before.

The navigator has to switch from SetLook to SetCountryButton and pass look.countryImage. That field probably needs a look to confirm it is filled for every configured button. A test should pin down three cases: a country with a picture gets an empty caption and its index; a country without one keeps its name with index -1; an index past the list count falls back to text.